The end-to-end tests assume connecting and sending a command to the counter complete at once. They are not immediate anymore: the window stays disabled while connecting, and replies come back later. The tests need to wait for each step to finish before checking results.

Right now PressConnect clicks BConnect and runs QCoreApplication::processEvents once. Command only triggers the menu entry through Choose. Connecting probably happens asynchronously now. The form stays disabled during the identify exchange, and the counter tracks outstanding commands through awaitingReply(). So one event pass is no longer enough, and later steps would run against a half-connected form or before the reply arrives. The fix is to use the existing WaitFor helper. PressConnect waits until Form->isEnabled(), allowing 30000 ms. Command waits until KELVO_Counter->awaitingReply() is false.

Command needs a much longer limit, 240000 ms. In a real end-to-end run a flood of continuous readings can sit ahead of the reply and has to drain first. I wrap both waits in EXPECT_TRUE so a timeout is reported, not silent. The file also needs counter/kelvo_counter.h for awaitingReply. The WindowTest fixture and the screenshot tools already do the same waits.